When an input's frame rate is below the output's, one picture is repeated to fill several output frames. The video output hook is called only once for such a picture, and it has no way to learn how many frames that picture fills. Any caller that counts frames through the hook, such as a "图片个数" picture counter, ends up below the number of frames the file actually holds. The hook should be told how many output frames each picture covers, so that these counts add up to the file's frame count.

VideoStage::Consume works out how many copies of a picture fit in the output. It prepares the picture once and submits it to the encoder thread with that count. The hook runs inside PreparePicture through RunHook, and only once, on purpose: running it again for each repeat would let a lagging worker fall further behind. So I keep that single call. Repeats are the same picture, and only the count is missing. I pass `copies` down through PreparePicture into RunHook and set it on THookInfo as a new `Frames` field. The field defaults to 1 so existing callers and hand-built infos keep their meaning. On the application side, the frame hook should probably add `Frames` to its FrameCount rather than 1, which its own tests should confirm.

The encoder test should pin down the arithmetic with a 10 fps testsrc2 source recorded with `-r 1000/40`, which is 25 fps, from an input added with AddTestInputs(encoder, 2, …). Each picture then fills two or three frames. I count both the calls and the summed `Frames`. The sum must equal the frame count that ReadRecording reports for the file, which is the exact check. Around 20 calls and around 50 frames serve as loose sanity bounds, since start and end trimming may shift a frame or two. The atomic counters guard against the hook firing on a worker thread.